The work-order editor's memo (the "munka" text) accepts any amount of text, while its column holds only a limited number of characters. A stored value can then differ from what the user sees, or a stricter server may cut it. The memo should hold no more than the column allows, as the single-line bound edit boxes already do.

Today DbEdit::load reads the field's kind and size from the Dataset and calls setMaxLength when the column is text with a positive size. QPlainTextEdit has no maxLength, so DBMemo1's textChanged handler sends whatever was typed or pasted straight into TblZomi. I want to move the column-length lookup into a shared helper, returning 0 for non-text or unknown columns and for a non-positive size, and have DbEdit use it too. A second helper trims the memo after each change. It removes the excess characters just before the cursor, which is where they went in. If the cursor sits closer to the start than the excess, it trims from the end instead.

The trim changes the text, so textChanged fires again. The helper returns true when it removed something, and the handler returns right away. The next, shorter textChanged then stores the trimmed text.

The test should check three things. Pasting 300 characters after "eleje" keeps only 250 of them. Typing at the start once the memo is full changes nothing. Saving stores exactly what the memo shows, with no error box.